MIDI output from the session scheduler jitters: the scheduling path allocates memory as headers and deliveries queue up and drain, so event timing depends on the allocator. Steady playback should not allocate per event, because allocator stalls show up as audibly late notes.

Each stream keeps its pending MidiHeader pointers in a std::deque, and the session keeps pending Delivery records in another deque. Both are pushed and popped constantly while playing. A deque typically allocates and frees its internal blocks as elements cross block boundaries, so even a queue that never holds more than a few items probably keeps going through the allocator on the scheduler thread. I want storage that is kept and reused, so I'm switching both to a front-first ring queue and giving m_deliveries an initial capacity of 64. A vector that erases from the front would also keep its storage, but every pop would then shift the whole queue.

The ring queue offers size() and indexing but no range-for, so the loops in Shutdown and CloseStream that clear kInQueue have to walk by index. Tests should check that order stays front first across wrap-around, that growth past the initial capacity keeps every element, and that flags are cleared for each queued header on close and shutdown.